When a paged list is opened, the list's SQL is scanned for its own order twice: once to get the order terms and once more to strip the order to test whether the query has one. Separately, reading a block of rows by their keys picks its inner query from the page SQL when that ends in the limit and offset clause, and from the list's own SQL otherwise. The wanted outcome is one scan of the order on open, and a key query that always wraps the list's own SQL, so both branches read the same rows.

In open(), besides paged_ and a key column, placeByKeys_ needs two things: whether rowsWithoutOrder(sql_) differs from sql_, meaning the list has an order of its own, and whether the key column is among the terms from ownOrder(). ownOrder() probably strips the same order while it parses it, so I let it hand back the unordered text through an out parameter and compare that with sql_. This avoids a second parse, and the test and the terms cannot disagree.

In readBlockByPlace() the key query chops " limit ? offset ?" off listPageSql_ when the page SQL ends with it, and falls back to sql_ when it does not. That makes the key order depend on how the page SQL was built. I would rather wrap sql_ directly, which is already the fallback, and append the limit and offset with binds_ plus n and first. I still need to check that listPageSql_ never carries order or binds beyond sql_; if it did, the keys would come out in a different order from the pages. A test should open a paged list ordered by the key, read a block in the middle by place, and check that its rows match those read by limit and offset.